Tidy the test suite so it states what it checks precisely. The command-line test merges output and errors, so it cannot tell where a message lands. The first-start test leans on headers pulled in indirectly and has an unbraced assertion.

In the first-start test, the loop over cases calls `createProgramDatabase` inside an ASSERT_EQ that is the only statement of an unbraced `if (c.present == Present::Ours)`. ASSERT_EQ is a macro that expands to its own control flow, so using it as a bare if-body is fragile and can draw dangling-else or brace-style warnings. Wrapping it in braces makes the intent plain and matches the following `Present::Foreign` branch, which already uses a block. The test probably also relies on something from `store/AppContext.h` through another header. I include it directly so the test doesn't break when those headers are reorganised. I still need to check which declaration the test actually uses from it.

In the command-line test, `runProgram` merges both channels, so the test cannot tell whether the unknown-option message goes to standard error. I read the two channels separately. I keep the version and help checks on standard output and look for "no-such-option" in the errors. Renaming `Run` to `ProgramRun` makes the struct's purpose clearer.